The back-end table definitions in the data source code, such as kCallbackBackEnd, are each written as one very long line listing all nine function pointers. They overrun the project's line width and are hard to read and review. They should be wrapped to fit the width, with no change in behaviour.

Right now kCallbackBackEnd is a single aggregate initializer on one line. It holds nine entries, from CloseCallbacks through CallbackLengthKnown, and the line is far past a normal column limit. The file, memory, mapped-file, bin-stream and no-data back-ends have the same problem. The fix is pure layout. I break the braces across lines and column-align the entries, which is the style an automatic formatter produces for long initializer lists. Depending on how much room the name leaves, that gives three rows of three or rows of five and four. The order and the values of the entries must not change, because CDataSourceBackEnd is filled positionally. Any reordering would silently swap function slots.

I could switch to designated initializers or to one entry per line. That would be a larger change, and a later formatter run would probably undo it, so I keep to the formatter's layout. No logic moves. The proof will be that the build and the existing data-source tests behave exactly as before. I should also look for other long initializers in the project so they can be wrapped the same way.